Today, pulling images out of a PDF makes a fresh heap copy of every JPEG, even when the stored bytes already are the complete JPEG file. Extracting to files, producing a listing, or just counting all pay for that copy, and the writer's queue counts it against its memory budget. Those receivers are finished with each image before the document is closed, so they should be able to use the document's bytes directly, with identical output.

In this file each receiver builds an image_receiver with conversion flags: the files receiver asks for extract_defer_png when it has a writer, the listing asks for nothing, and the count asks for extract_no_png. None of them asks for JPEG data to be lent. The extraction side now supports that through extract_borrow_jpeg. When the only filter is DCTDecode, jpeg_pass_through can point rec->data into the document and set data_borrowed instead of allocating. All three receivers are done with their records before the document goes away: the writer drains before close, the listing only reads metadata, and the count keeps nothing. So each of them should OR in extract_borrow_jpeg alongside whatever it asks for now. Images with other filters in front of DCT, and inline images, still get their own copy, so receivers must handle both kinds.

The piece that needs care here is writer_submit. It charges rec->data_len against writer_queue_bytes so that queued work stays within a memory budget. Lent data takes no heap, so counting it would throttle the queue for nothing, so borrowed records should count zero. Deferred PNG pixels still override that figure. Freeing should go through extracted_image_release, which skips borrowed data. I should check that the writer and files_take never free rec->data directly. Tests should pin down that lent and copied output is byte-identical, that lent data lies inside the document's bytes, and that inline images are never lent.